Today only the "mined after it read expired or rejected" alarm survives a sync whose outcome is not shown, such as the sync behind a balance, a listing or a payment. The notices that a final verdict was unsettled, and that a payment was given up again, come out of one round only. When nobody sees that round, they are lost. The operator must hear about these payments, so they should be kept like the alarm until a reported sync tells them.

At present a send record keeps an alarm_untold flag. The record description persists it, and write_json writes it only when it is set. In apply_sync, the alarm is named and cleared only when tells_alarms_ is on. The unsettled and "given up again" notices, however, are built straight from this round's vectors. An unreported round, or a tip check that syncs during a payment, drops them. I am adding two persisted members to SendRecord. The first is withdrawn_untold, a vector of the heights each verdict rested on, since a scan can unsettle the same record more than once. The second is again_untold, a boolean. I am also registering both as Defaulted fields, so the record count goes from 29 to 31. They are written only when they are non-empty or true, so files without them still read and the previous release drops them.

Other parts follow. unsettle_verdicts pushes the height. apply_sync sets again_untold. A Notices helper names and clears all three kinds in request id order. sync_if_tip_left switches to sync_unreported. Tests should cover two things. First, a record with two withdrawals round-trips and names each block once. Second, after an unreported sync, a later reported sync still tells all three notices and then clears them.